When batch output writes an .xlsx, the station label in J2 is saved as a formula with no stored result. Excel recomputes it on opening, but anything that reads the file without recalculating (previewers, scripts, our own workbook reader) gets no station label at all. The saved file should carry the label the formula would show, such as K0+0. It must match what the spreadsheet program computes, including a start far from zero (K8+505.991, with no floating-point noise) and a negative start (K-1+987.5). The .csv output should keep writing the formula text as it does now.

The xlsx writer spools each cell and emits it in Close. For CellKind::Formula it calls worksheet_write_formula_str with an empty string as the cached result, on the grounds that an empty result makes the program compute it. That holds for Excel but leaves nothing for non-calculating readers. The fix is to store a real result while keeping the formula, so Excel still recomputes on open. Replacing the formula with a plain value would be simpler, but it would break the live formula that users rely on. The spool holds a single string per cell, so I add a WriteFormula override that spools the formula, a zero byte and then the result. Close splits on that byte. If the byte is missing it falls back to an empty result, so any formula spooled another way still behaves as before. Both parts go through CheckCell so that width and limit checks see each of them.

The harder part is that the result must be exactly what the formula would display. The whole kilometres have to be floored, not truncated, so -12.5 becomes K-1+987.5. The remainder has to be formatted in shortest decimal form, so 8505.991 gives 505.991 and not 505.990999999999. Wherever the label is computed (probably beside the formula in the batch output code) it needs those two rules. The spreadsheet interface probably gains the result parameter, so the CSV writer and the recording spreadsheet need a look: the CSV should keep writing the formula text. The xlsx reader probably has to return the cached result for formula cells, and that still needs checking.

The round-trip test should cover the xlsx and csv outputs of the sample alignment, plus one-row alignments starting at 8505.991 and at -12.5. Each case gets its own recording. Every cell except J2 must match what was recorded. J2 must read as the shown label for xlsx and as the formula for csv, and the row count must equal the recorded last row.